The ".pmr" index reader returns entries as catalogue media records, which ties the format reader to the catalogue. It also swaps in a "**NULL_PROJECT" placeholder whenever an entry names no project. The reader should instead return what the index actually holds: the file name, the project (empty when none is given) and the two identifiers. Any placeholder or other catalogue policy should be left to the code that consumes the entries.

Right now the header includes catalogue/media_record.h, and NextRecord fills a MediaRecord, widening its texts to kPathChars and kProjectChars. ParseEntryInImage and ReadEntry both copy kNullProject into the work entry whenever projectLength is 0. As a result, the validation, the fuzzer and the tests all assume that the project is never empty. I'll give the reader its own entry type, sized by its own limits: kPmrNameBytes for the name and kPmrProjectBytes + 1 for the project. It will carry two MobKey values, so the header only needs base/mob_key.h. I'll also rename the method to NextEntry. In ReadEntry this reduces to reading the project bytes only when the length is nonzero and then always writing the terminator. EntryValid's comment needs to say that the project may be empty.

I could keep MediaRecord and just drop the placeholder, but then the reader would still depend on the catalogue. Callers that relied on the placeholder probably need to apply it themselves, and those callers still need a look. The fuzzer should accept an empty project and check it for printable bytes. The tests should expect L"" where they previously expected L"**NULL_PROJECT", in both byte orders and for the real Avid index.